The command-line tool has its own code for reading a stream file into memory and its own copies of the replay walk in `info` and `csv`. The application reads and replays streams through separate code, so the two can drift apart: they can differ on the size limit, on directory and read errors, and on which packets yield a record or a CSV row. The tool should load and walk a stream exactly as the application does. Its `info` and `csv` output and its exit code for unreadable files should stay the same, with errors still prefixed by the program name.

Today the tool loads a file with its own `LoadStream` into a local `StreamFile`. It stats the path, refuses a directory with the `EISDIR` text, and checks a regular file's size against `kMaxStreamSize` before reading. Otherwise it grows a buffer by doubling up to the limit, and it reports overflow through `ReportTooLarge`. `RunInfo` and `RunCsv` each loop over `DecodeNavdataPacket` by hand, and their comments describe the loop as the Graph window's replay walk. So this file keeps a second copy of two things the library now provides: reading a file into a `StreamBuffer`, and `ReplayStream`. Any fix made to one copy would have to be made again in the other.

I will replace the local loader with the shared reader. It fills a `StreamBuffer`, returns false on failure and writes an error string. `Run` prints that string behind `kProgram` and returns 2, as before. The message itself now comes from the reader, so I still need to check that it names the path and covers the directory, too-large and read-error cases with useful wording. `RunInfo`, `RunShow` and `RunCsv` take a `StreamBuffer`, and the byte count becomes `file.size()`. `RunShow`'s body probably only needs `file.span()`, but I should look. The tool no longer uses `<cerrno>`, `<cstdio>` and `<filesystem>`, so those includes go.

For the walks I will call `ReplayStream` with a callback instead of writing the loop again. I could instead keep the hand-written loops and only share the loader. But then the tool would count packets and records by its own loop rather than by the walk the application replays, and that sameness is the point of the work. The catch is the final call: the callback also runs once with a negative `next` after the last packet, and at that point the decoder still holds the last packet's state. Both callbacks must return early when `next < 0`. Otherwise `info` would count one packet too many and `csv` would repeat its last row.

In `info`, the record test depends on `recordTime` being 0 before each decode. The old loop reset it before calling the decoder. With the callback, I reset it at the end of each callback, so the next packet starts from 0. That leaves the first packet relying on a fresh `NavdataDecoder` starting with `recordTime` at 0, which is probably its default but worth confirming. On the final call the callback returns before the reset, which does no harm. I pass a local `cursor` set to 0 because `ReplayStream` takes it by reference.

In `csv`, the rule stays the same: no row until `d.state.Time.time` is nonzero. The only addition is the `next < 0` guard. The column order, the multipliers and the use of `PlotFieldValue` are untouched.

Tests should check that `info` prints the same byte, packet and record counts and the same first and last times as before, including on a stream with noise between packets. They should check that `csv` emits exactly one row per timed packet, with no duplicate last row. They should check that an empty file yields zero packets. For a missing file, a directory and an oversized file, they should check exit code 2 and a message that starts with the program name.